The object store probe (asking whether an object exists, listing, reading and deleting objects) lives under the backup-set lifecycle code and calls the session's interrupt check directly. Other parts of the CLI need it too, so it should sit somewhere neutral and not depend on session state.

Today `ClientFor` takes a `bool interruptible`. Its sleep and cancel lambdas call `Interrupted()` from cli/session/interrupts when that flag is set. `ObjectExists` always passes true, while listing, range reads and deletes pass false so that cleanup after an interrupt still runs. That hard link to the session module is what keeps the probe tied to one place. I am replacing the bool with a `bool (*interrupted)()` pointer. Null keeps the old "retry until done" behaviour. A non-null pointer gives up once it returns true. `ObjectExists` gains that parameter, and the interrupts include goes away. I chose a plain function pointer over a `std::function` because that is all the callers need, and null reads naturally as "not interruptible".

The header moves to cli/objects, so every includer needs updating. That covers `BackupSet`, the object cleanup code, the listing code, and a session file that should probably drop its own store probe include. `BackupSet::Begin` passes `Interrupted`, so its behaviour is unchanged. The build without object storage has to match the new `ObjectExists` signature. It probably also needs any helper the session code now expects from this header, which still needs a look. Tests should check three things. A callback that returns true makes `ObjectExists` stop retrying. Null keeps retrying. The stub build still returns -1 with an error.